The headless GL wrapper no longer matches the project's formatting rules, and neither do some tests and fragment-checking code. A few lines run past the column limit, and the uniform switch in HeadlessGl::draw packs each case onto one line. A formatter check, or a reformat-on-save, would keep rewriting these files and bury real edits under whitespace noise. I want the source brought into line with the project's clang-format style so that a format run leaves it untouched. Nothing about behaviour may change: same EGL setup, same uniform uploads, same readback and error reporting.

Right now HeadlessGl::open fetches eglGetPlatformDisplayEXT through a reinterpret_cast whose argument runs past the column limit. In draw, the switch on u.value.size() has every case body and its break on the same line as the label. The glReadPixels call and the glGetError check that sets "OpenGL reported an error while drawing" are also too long. The formatter probably wraps long lines at 100 columns, which fits the other files being rewrapped in the same way. It also seems not to allow short case labels on one line. So the code reads fine, but it isn't what the tool would produce.

I'll rewrap to exactly what the formatter gives rather than hand-tune it. Otherwise the next format run would undo my choices. For the getPlatformDisplay cast, it breaks after the opening parenthesis. For glReadPixels, it continues the arguments aligned under the first one. The glGetError check becomes an if with its assignment on the next line, with no braces added. I could convert the switch to a lookup or put braces around the cases, but that would be a style choice beyond formatting, so I leave the logic exactly as it is. Each case still calls glUniform1f or glUniform{2,3,4}fv, and default still does nothing.

The same pass touches the viewport test and the fragment XML checker. Those files have the same long-line wraps and the realigned propertyTypes table. It also makes sense to look over any remaining sources the formatter would flag, so the whole tree is clean in one go and not piecemeal.

There's nothing new to test, since behaviour must not move. The existing ViewportOnMesa tests are the check: the broken-effect case still reports "does not compile", and the override still draws the same bits. They should pass unchanged. Beyond that, the real guard is running clang-format in check mode and confirming it reports no differences.